The remote-speed inhibit list in the remote-enable logic ignores its reset input RMT_SP_INH_RST. Every pass it clears and re-fills from the present inputs, so an inhibit cause that drops out is gone from the selections, the occurrence numbers and LATCH1 before an operator can see it. The list should keep what it has latched, including the order in which causes came in, until RST is set. With RST set, which is the default, it should still show only the present inputs. That way the cause of a remote-speed inhibit stays visible after it clears.

Today RMT_ENBL_disabled feeds the five inhibit inputs to refbk::LIST_PASS. On every pass that helper zeroes each SEL_n and ALM_NO_n, LATCH1, HORN and FIRST_ALM. It also starts its occurrence count from a local zero. The result is a snapshot with no memory, and RMT_SP_INH_RST is never read. To latch, the list needs state that outlives the pass. The selections and numbers already live in the outputs, but the running occurrence count does not, so I add RMT_SP_INH_count to RMT_ENBL_blocks in BlockRam.

I will generalise the helper rather than write a second loop here. The new LIST_LATCH takes the count by reference and a reset flag. When rst is nonzero it clears the selections, the numbers, LATCH1 and the count. HORN and FIRST_ALM are still cleared on every pass, so they act as pulses for newly latched inputs. An input that is already selected is skipped, so it keeps its number. FIRST_ALM is set only when count is still zero, meaning the first latch since the last reset. LIST_PASS then becomes a thin wrapper with a local count and rst fixed at 1, so its other callers keep their current behaviour. The comment in RMT_ENBL gets updated to describe the latching and the default.

Edge cases: an input that clears and comes back while the list is latched gets no new number and no second horn. If rst is held set, the result matches today's output. The reset clears before evaluation in the same pass, so any input that is still present re-latches at once. Tests should check a number of things. Inputs that latch in sequence should get increasing ALM_NO values. Entries should survive once their input drops while RST is 0. HORN should be a single-pass pulse. FIRST_ALM should fire only for the first latch after a reset. With RST=1 the output should be identical to the old LIST_PASS. I should also check that the RST default really is 1 where the variable is defined.